The genotype reader can only read from a file handle kept in a global file-status object, so neither it nor its tests can simply be handed an open file. It also keeps its own copies of helpers that the trait reader duplicates: blank detection, line reading, the phenotype 0/1 code and the subject-name cut with its warning. Subject and allele names sit in small fixed char arrays, and reading is tied to printing the summary. I want each reader to take the file it reads, share one set of text helpers, hold names as strings, and compute the genotype summary without printing it.

Right now `get_genotype` opens the file with `fopen` and stores the handle in `File_Status->genotype_file`. It also stores a name derived from the path, cut at ".dat", in `genotype_file_name`. `count_subjects_and_columns` and `code_genotypes` both fetch the handle from that global, and the function closes the file and clears the field at the end. The test fixture has to write into `status_.genotype_file` before it calls `get_genotype_original` or `get_genotype_prefile`. That hidden coupling is what I want to remove. Each layout reader should receive the `FILE*`, and the two passes and `read_genotype` should pass it along. The header should note that the file has to be positionable back to its start, because there are two passes.

For ownership I'll use the shared input-text header's open routine and its owning handle in place of the bare `fopen`/`fclose`. The open check becomes a test on the handle, and the close becomes a `reset` before the error check, so the file is still released before the summary step, as it is now. I'm dropping the `genotype_file_name` assignment. Whatever reads that field probably needs a look, to confirm it gets the name some other way or no longer needs it.

The duplicated pieces move into that shared header, the way the trait reader's copies do. These are `is_blank`, `read_input_line` with its `line_status` results (including the carriage-return check that stops a CR-only file from being read as one line), and `phenotype_code`. The subject name uses the shared cut-to-ten-characters helper, so the warning text lives in one place. `MAX_SUBJECT_NAME` and `MAX_ALLELE_NAME` leave the genotype header. `set_allele_code` still returns 4 for names longer than `MAX_ALLELE_NAME`, so that constant probably has to come from the shared header now, and I need to check that it does.

Names become `std::string`. That covers `subject_data::name`, `locus_data::allele_name[2]` and the per-locus `allele_work::name[MAX_ALLELE_NAMES]`. In `set_allele_code` the `names` parameter changes from `char (*)[4]` to `std::string*`, `strcmp` becomes `!=` against the allele text, and `strcpy` becomes assignment. The length limit is no longer guarded by array size, so the result-4 check has to stay where it is, in front of any registration. Otherwise an overlong name would now quietly fit. The empty-allele-to-"*" rule and the once-per-locus report of long names stay as they are. The comment should describe the limit as the layout's rather than the 4-byte field's.

`check_and_print_genotype` becomes `check_and_summarize_genotype`. It computes the summary, and printing moves to the report side. `subject_data` gains `missing_locus_count` and `missing_allele_count` so the printer can use them later. I'm keeping `get_genotype`'s handling of failure and nullptr the same: free the record and return nullptr on a failed read or a failed check.

The tests should open the temporary file with the shared open routine and pass `file.get()` to each layout reader, with no global involved. Allele names should be compared with `EXPECT_EQ` on strings instead of `EXPECT_STREQ`. I want tests to pin down several behaviours. Both layouts should still code alleles in order of first appearance, with the same totals. An allele name one character over the limit should be refused and reported once per locus. A subject name over ten characters should be cut, with the warning. The two passes should still see every subject when the reader is handed an open file.